The floor that the replication bench compares the real road against claims to do "the same" work as the engine. That overstates it, and it makes the measured gap hard to read. The floor should do only the bare transactions, statements and remote calls of queue filling, queue sending and record apply, and its header should say exactly that.

Today the header says the floor does the same transactions, statements and remote calls as the engine and the branch server. FloorSend's comment says that, as the engine does, it reads the entry's version before building the row and deletes the entry only at that version. That version check is engine bookkeeping, there to notice an entry that was queued again. So is any guard against a second sender. Neither is part of the irreducible replication work, so counting them in the floor hides what the road's extra machinery costs.

I'm redefining the floor as the queue filling, the queue sending and the record apply, and nothing else. FloorSend will delete a delivered entry and its error rows by the entry's code, in a transaction of its own. The header and the FloorSend comment change to match. The implementation file needs the same change, which I still have to make. The bench's description is being rewritten alongside. The end-of-repetition check stays: the queue and its error rows must be empty and every branch must hold the headquarters' rows. That check pins the simpler floor down.